The installer verifies a downloaded package archive against the hash that the server catalogue lists, and then extracts and runs its setup program. However, the check and the extraction both read the file in the update folder, one after the other. If another process replaces the archive after the check, the replaced contents get extracted and run even though they were never verified. I want the bytes that are extracted to be exactly the bytes whose hash was checked. When the check passes, no leftover temporary files should remain. Behaviour for archives without a listed hash should stay as it is.

Today `Install` calls `CheckListedHash`, which works out the expected hash from `FHashes`. It refuses the package when the catalogue is binding and lists nothing for it. Otherwise it compares the file on disk through `ArchiveHash::FileMatches`. After that it notifies the observer and calls `Extract`, which hands `request.Archive` to `ExtractToTempFolder`. The archive is therefore opened twice by path: once to hash it and once to unzip it. Anything that rewrites the file between those two reads goes unnoticed. The observer's `Checked` callback sits exactly in that gap, which makes it easy to reproduce.

Re-checking the file after extraction would only narrow the window, not close it. The way to close it is to hash and extract the same bytes, which I can do by copying the archive into a fresh folder of this run and hashing it during the copy. `CopyHashing` reads the source in blocks, feeds each block to a SHA-256 hash and writes it to a target opened with `NewOnly`. It returns the lower-case hex digest. I compare that digest directly with the listed value, so I need to confirm the catalogue stores lower-case hex. `FileMatches` may have been lenient about case.

The copy lives in a small RAII holder, `PrivateCopy`. Its destructor removes its folder, so the folder goes away whether the hash mismatches, extraction throws, or everything succeeds. The new `ExtractChecked` owns it for the duration of the extraction. With no expected hash, nothing is copied: the holder's folder stays empty, its destructor does nothing, and the original path is extracted as before. When the catalogue is binding and lists no hash, `ListedHash` throws before any copy is made. The Italian error texts stay the same.

`Extract` now takes the source path separately from the request. I am not reusing `ExtractToTempFolder` for this, because its handling of an invalid zip probably reports on the file it was given. That file would be the private copy in a temp folder, not the archive the user knows. Instead I drive `TZip` directly: no progress dialog, mask `*.*`, extracting into a `NewTempFolder`. On `ZipNotValidException` I remove that folder and call `AskDeleteInvalidZip` with `request.Archive`, so the prompt still names the real file. I then throw the usual "Impossibile decomprimere" message. Any other exception also removes the folder before rethrowing. I should check that this matches what `ExtractToTempFolder` did before, so that the existing not-a-zip test keeps its meaning.

The observer calls `Checked` and `Extracting` now fire inside `ExtractChecked`, after the hash comparison and before extraction, so their order is unchanged. The header has to replace `CheckListedHash` and the old `Extract` with `ListedHash`, `ExtractChecked` and the two-argument `Extract`. The source also needs `Zip.h`, `QCryptographicHash` and `QDir`.

A test should build a genuine archive, list its SHA-256, and overwrite the archive with a different one from the `OnChecked` hook. It should then assert three things:
- the install still reports `Installed`;
- exactly one setup run happens, and it comes from the genuine contents;
- no temporary entries are left behind, which covers both the private copy and the extraction folder.